The main window's status line, which shows the product name from the settings file, is only tested in two narrow cases. One test checks that the default name is drawn in grey. The other checks that an empty name leaves the caption blank. Nothing checks what happens with a very long product name. Such a name should be cut off at the edge of the window, not wrapped at a word and not pushed out of place. The label's position and size are also unchecked. The tests should cover an empty name and an overly long name, and each should be looked at on screen.

Today TheStatusLineIsDrawnInGreyOverThePicture captures the settled window. It counts grey pixels in rows 261 to 278 and columns 60 to 299, and a pixel counts when its red value lies between 0x60 and 0xA0 and its green value is within 12 of both its red and its blue. The test expects more than 40 such pixels. AnEmptyProductNameLeavesTheStatusLineBlank only compares Label4's caption with an empty string and never looks at the pixels. A label could therefore report an empty caption and still draw something, and a long name could wrap, shrink or overflow without any test noticing.

I'll move the pixel count into a helper that takes the left and right columns. The existing grey test then keeps its 60 to 300 range, and new checks can look at other strips. I'll replace the empty-name test with one that runs twice, once with an empty APPZ value and once with a long one. Both runs check that the caption matches exactly and that the bounds are "60,261,404,18", so the label ends at the window's right edge, column 464. For the empty name there must be zero grey pixels across the whole strip from 60 to 464. For the long name the last 20 columns, 444 to 464, must hold more than 10 grey pixels, which shows the text runs to the edge and is clipped there.

The long name starts with real words, "Korvadel: The Lost Halls ", followed by 225 'M's. If the label broke lines at word boundaries, the first line would end well short of the edge, and the right-hand strip would stay empty. Wide 'M's make sure that unbroken text reaches the edge. Each run needs its own Session, because the settings are read when the program starts. Probably the label's drawing settings (auto-size, word wrap) need a look so that the label keeps its fixed width and clips the text instead of growing or wrapping.